The practice area has its menu and its key sets, but nothing yet lets a user pick a practice and start it, and there is no screen for a running practice. Choosing practice from the program should lead to a working send-mode session, with a header, the current settings and the help lines on screen.

Today this file gives the practice menu its keys and paints the menu. PracticeKeys already returns the send-mode key set when training.practiceChoice equals kSendModePractice. What is missing is the step that enters the selection state, reads a choice, moves into the run state and starts the practice, plus a painter for the running screen. I plan a PracticeSelection that enters NavState::kSelectPractice, reads the choice with GetMenuChoice, stores it in k.training.practiceChoice, enters NavState::kRunPractice and calls RunSendMode. That needs the input, send-mode and morse settings headers.

The "type what you hear" practice depends on practice characters that do not exist yet. So I cap the menu at kSendModePractice for now, and a comment says why. PaintPracticeScreen draws the practice header, then the settings panel, then the help lines. I still need to check that the navigation table points to both functions. A test should confirm that a valid choice ends in the run state with the send-mode keys in use, and that a number above the cap is refused.